Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some function bodies open their brace on a line of its own. Some arrays and trailing comments are aligned by hand, and one include block is out of order. Any later edit to these files therefore brings along unrelated formatter churn, and a format check on the tree cannot pass. I want the affected files brought in line with the configured style, with no change in behaviour, so that future changes to them show only real edits.

The formatter test file has drifted from the configured style in many small ways. `pad30` is a one-line function that runs past the column limit. The `specs`, `bad`, `values` and `cases` initialisers in the `IntFormat`, `IngressFormatter` and `HexDigits` tests are wrapped and aligned by hand. The trailing comments in `ProfileColumnsReplaceOperandFields` are padded with extra spaces. Several `EXPECT_THROW` and `EXPECT_EQ` calls that build an `et_swt_formatter_t` overflow the limit. The related files have the same kinds of problems. The command-line parser has over-long `TCLAP::SwitchArg` declarations. The swt formatter has a long `throw` and a constructor parameter list broken over more lines than needed, and its `static_assert` on the line buffer is wrapped unevenly. The nexus layout code puts function braces on their own lines. The reader test lists "stream/et_record.h" before "mh_swt_reader.h".

The cause is simple: this code is laid out by hand rather than as the formatter lays it out. I do not want to hand-tune each spot. The plan is to run the formatter over every affected file and keep its output exactly. A purely mechanical pass is easy to review, because every change is whitespace, line breaks or include order, and it can be repeated by anyone.

Some of the output looks odd, and I am keeping it anyway. The `values` arrays in `IntFormat.MatchesPrintf` and `HexDigits.MatchPrintf` end up one element per line. The `cases` array in `FormatterInterface.MessageLines` and the layout entries for tcodes 8, 9, 27 and 33 are also spread out one member per line. I could reorder or regroup these by hand, or add format-off markers to keep the old look. That would defeat the purpose, because the next formatter run would fight it or the markers would spread. Fixed-width tables such as `want` in `ShortRecordBytes` gain column padding, which if anything makes the bytes easier to read.

A few spots need a closer look to confirm that meaning is unchanged. The `want` string in `MessageLines` mixes adjacent string literals with `+` on `std::string` values. The formatter re-breaks these lines, but the adjacent literals such as "\n" and "< 0x2d > DCT " still join at compile time, and the order of the operands is the same, so the result is identical. Reordering the two includes in the reader test is only safe if "mh_swt_reader.h" does not rely on being included after "stream/et_record.h". It is probably self-contained, since it presumably includes what it needs, but I will check. The `static_assert` sum in the swt formatter keeps every term and only moves the line breaks, so the buffer bound it checks is unchanged.

Beyond the files that need reformatting, nothing else should change. There are no new symbols, no API changes and no build changes. Other files in the tree may also be out of style. If the formatter touches them when run across the whole tree, they belong in the same sweep so that a tree-wide check comes out clean in one step, rather than some files being left for later.

No new test is needed, because behaviour does not change. The existing formatter, reader and command-line tests should pass exactly as before. In particular, the printf comparisons, the byte-exact ingress records and the message-line strings must still match, since those are where a bad re-break of a literal would show up. The real check is that running the formatter again over these files afterwards produces no changes.